The shell extension's registration code manages its registry key handles by hand: every open or create is paired with an explicit RegCloseKey along each path. This is fragile. Any early return or new branch added later can leak a handle. Elsewhere in the skin code, window DCs and similar resources are moving to owning wrappers. The registry helpers that set a value, create an empty key and delete a key tree should follow the same pattern, so that each key is closed when it goes out of scope. Their observable registration and unregistration behaviour must stay exactly as it is.

Right now SetKey calls RegCreateKeyExA, then RegSetValueExA, stores the result in a LONG, calls RegCloseKey and returns whether the result was ERROR_SUCCESS. CreateEmptyKey repeats the same create call and closes the key straight away. DeleteTree opens the key with KEY_READ | KEY_WRITE and repeatedly enumerates index 0, recursing into each child until RegEnumKeyExA fails. It then closes the key and deletes it from the parent. None of these leak today, but each depends on a close call placed by hand.

The project already has owning handle types in ui/skin/win32/win_handles.h, and UniqueRegKey is one of them. I will add a small CreateKey helper that returns a UniqueRegKey, or an empty one when creation fails. Both SetKey and CreateEmptyKey then build on it. SetKey checks that the key is valid before writing the value. CreateEmptyKey only converts the result to bool. This removes the duplicated RegCreateKeyExA call instead of wrapping it twice. I keep the same arguments as before: KEY_WRITE, no class and no security attributes.

DeleteTree needs care with ordering. The key must be closed before RegDeleteKeyA runs on the parent, just as the current code closes it first. If the wrapper lived for the whole function, it would close only after the delete. So I put the open, the wrapper and the enumeration loop in an inner block. The handle is released when that block ends, and the delete comes after it. A missing key still returns early with nothing to close. The recursion passes key.get() as the parent, so child handles are closed in the same way at each level.

Behaviour should not change. Registering should still write the same values, and unregistering should still remove whole subtrees and ignore keys that are missing. It is worth checking the UniqueRegKey header to confirm that it closes with RegCloseKey and has an explicit bool conversion, since CreateEmptyKey relies on that. A test can register under a scratch key in HKEY_CURRENT_USER, delete it with DeleteTree, and confirm that the nested subkeys are gone. It should also confirm that deleting a key that does not exist is harmless.